The error sink's state is guarded by a plain process-local mutex. If the process forks while another thread holds that mutex, the child inherits it locked and its first report or sink change hangs. Separately, the getter for the error file path hands out a pointer into the live buffer, which a concurrent QDKsetUserErrorFile can rewrite while a caller reads it. The sink state should stay usable in a forked child, and reading the path should give the caller a stable copy. Truncation of long paths should stay as it is.

Today every accessor in this file takes a file-local std::mutex, sinkLock, through std::lock_guard. std::mutex knows nothing about fork. A child forked while some thread sits inside QDMsetErrorFilePath or QDMsnapshotSink gets a mutex that no thread in the child will ever release. QDMgetErrorFilePath has a second problem: it drops the lock before returning errorFilePath itself, so the returned pointer is read with no protection. Its header comment even warns callers about this.

I want the sink to use the platform layer's state locks, PLAT_STATE_SINK held through PlatStateGuard. The platform header promises that a fork waits until no thread holds such a lock, so the child finds it free and sees the state whole. Writing pthread_atfork handlers here would be the obvious alternative, but that logic belongs with the other fork-aware locks, not in each user. These locks must never be held across blocking calls, and every function here only copies a few words or a short buffer, so that rule holds. For the getter, the caller passes a char array of QDM_ERROR_PATH_SIZE. I memcpy the buffer into it under the lock and return that copy, or null when the first byte is zero. The setter switches from memset plus strncpy to QDMsafeCopy with a null path mapped to "". The comment records that long paths are still cut at QDM_ERROR_PATH_SIZE - 1 characters. I need to check that QDMsafeCopy always zero-terminates.

Every caller of QDMgetErrorFilePath needs a local buffer, including the alloc-failure and sink tests. Tests that compared the result with nullptr can go through filePath() and expect "(none)". The header comment for the getter and the locking paragraph need rewriting. A test should fork while another thread holds the sink lock and check that the child can still set and read the sink. That probably belongs with the platform lock tests.